The captions under weighing-status counts ("En attente", "Terminées", "Annulées") are typed out by hand in several places. These include the statistics dashboard status cards, the home screen's pending card, and the PDF and Word export summaries. Each copy can drift from the others, and from the status labels used elsewhere. The same status should read identically everywhere a count of weighings is captioned, and there should be one place to change that wording.

Today `DashboardTab::_dashboard` builds its three status cards with literal captions: "En attente" for pending, "Terminées" for completed and "Annulées" for cancelled. The PDF and Word summaries, and the home screen's pending card, use the same literals on their own. `weighingStatusLabel` in the statistics filter entity already gives the singular words ("Terminée", "Annulée"). These captions sit under a count, though, so completed and cancelled need the plural form. The pending caption happens to match the label. I can't just call `weighingStatusLabel`. I'll add a sibling function in the same entity file that maps each `WeighingStatus` to its count caption, and have `inProgress` defer to `weighingStatusLabel` so that wording lives in one place.

In this file I include the filter header and swap the three literals for calls with `inProgress`, `completed` and `cancelled`. The pending card's count comes from `pendingCount`, which lines up with `inProgress`. The object names ("pendingCount" and so on) stay as they are, so UI tests that locate the cards still work. The export writers and the home screen get the same replacement. The switch covers every enumerator, and a fallback to the label follows it. A unit test should check that the caption function returns "En attente", "Terminées" and "Annulées" for the three statuses. Existing dashboard and export tests that look for those strings should keep passing unchanged.